A feed-forward network description can ask for an arbitrarily deep stack of inner layers. Evaluation recurses once per layer, so a very deep net could exhaust the stack. Such a description should be refused at build time with the same "network is too large" failure that oversized networks already get, and nothing should be built.

Today buildFeedForward rejects a description only when parts.grow fails, and that check counts nodes and parameters against kMaxNetworkSize. A description with hundreds of one-node inner layers stays tiny by that measure, so it is accepted. Because evaluation recurses once per layer, a net like that is still dangerous. I will add a separate bound on the number of layers. I will check it in the same condition as the first grow call, so it runs before anything is allocated and queues the existing MSG_BUILD_FAILED text, "Unable to create FeedForward Network: the network is too large." Reusing that message keeps the failure contract the same for callers. Making the node budget count layers would mix two unrelated limits.

The comparison is layers.size() > kMaxLayers, so exactly the limit is still allowed. The test joins the FailuresQueueTheirReasonAndBuildNothing table. It builds 300 linear one-node inner layers, which is well past the limit, and expects one queued message with that text at index 0 and no network built.